The storage layer still lacks a way to reach the companion app's registered phones and the company's bank account for Pix. The new HTTP routes and screens need them. Without them, the SQLite-backed store cannot satisfy the repository interface, and those features have nowhere to persist.

The SQLite store class currently owns one repository per area: tarifas, tickets, caixas and the rest. Each is built on the shared FDb connection and handed out through an override of the abstract store interface. That interface is now gaining two pure virtual accessors, Celulares() and ContasBancarias(). Until the SQLite store overrides them, it cannot be instantiated. A migration already creates the chaves_celular, celulares and contas_bancarias tables, so the SQL side probably lives in TSqliteCelulares and TSqliteContaBancaria.

I'll follow the existing pattern. I include their headers, declare one member of each constructed with FDb, and return them from the new overrides. I won't open a second connection or create them lazily. Members are initialised in declaration order after FDb, which is what the other repositories rely on too. Tests should pin that the store returns usable repositories that read and write those tables after migration 10 has run.